The File menu can export a song only as a MIDI file. There is no way to get the song out as audio, either the full mix or separate stems. Users want an audio export next to the MIDI one, with its own keyboard shortcut, so they can render finished songs without another program.

The test that checks the File menu today lists New, Open, Load Patterns, Save, Save As and Export MIDI. After those come a separator, four empty recent-file slots, another separator and Exit. It also checks that Save As is bound to Ctrl+A, and that triggering Export MIDI emits exportMidiChosen once. I'm adding an "&Export Audio..." entry right in front of Export MIDI, bound to Ctrl+E. It opens a modeless export dialog, and only one copy of the dialog can exist at a time. The jobs it runs come from a host object.

With no host set, the entry should do nothing, so the menu still builds and runs in tests. I'll keep the dialog in a QPointer, which clears itself when the dialog is deleted on close, so a later trigger builds a fresh dialog. While the dialog is open, triggering again only raises and activates it. In the test I'll put the new caption into the expected list at the right position, which also confirms that nothing else in the menu moves. I'll also check the Ctrl+E shortcut so it can't quietly collide with Save As or go missing.